The program can only print a window image today. Users need a proper data sheet ("Datenblatt") for their heat exchangers that they can save as a PDF or send to a printer. From the main window's File menu it should cover the whole project. The overview and the design window should offer a data sheet for the heat exchanger the user is looking at. This matters because handing results to customers or colleagues means screenshots at the moment, and those are poor documentation.

The main window's File menu holds open/save entries, then a separator named mnuSep2, then Beenden. The only print path in the program is PrintWindowImage, a snapshot of a window's client area, and it is used by the overview and design windows. There is no way to produce a real report. The report machinery lives elsewhere: a ReportScope type from the report commands, plus SaveReportPdf and PrintReport in the shared report output helpers. Here I only need to wire the main window to them.

I add two entries after "Speichern unter...", with a new separator mnuSep3 in front of them. "Datenblatt..." saves a PDF and "Datenblatt drucken..." prints. Both take the same scope, so I build it in one const helper, WholeProject(). It returns an empty slot list, which the overview also uses to mean "every heat exchanger". It also passes programDirectory_ and DecimalSeparator(), so numbers follow the user's locale. That is why locale_number.h is included here alongside report_output.h. Each lambda hands over project_, session_ and dialogs_ the same way the manual entry does with ChooseManual. I keep this in the main window rather than in fileCommands_, because the report helpers are UI-level, like ChooseManual.

The header needs the report commands include and the declaration of WholeProject(). The overview gets a data-sheet button for the marked slot, falling back to the whole project when no slot is marked. The design window's button only acts when currentSlot() > 0. Tests should check that the empty slot list means all heat exchangers, and that numbers in the report use the locale's decimal separator. The new menu entries should keep their object names and sit between the save entries and Beenden.